When a folder is moved to the Trash, a mount can appear inside it after the item was checked against the mount table. It can come from an automount or a timed network mount, either while the folder is being measured or just before the move. The mount would then travel into the Trash, and a later emptying could delete through it. The walk that measures the folder should report any mount it meets so the move can be refused.

Today the freed-space walk passes over a mount below its top folder silently. When enter finds the folder is a mount root and the stack is not empty, it just returns true, so nothing counts it. A folder on another device also fails quietly with false, so a bind mount, which stays on the same device, is only caught through the mount-root flag. The caller learns nothing from either case. Removal reads the mount table once, so a mount made during the walk or after it goes unnoticed. I'll add mountAt to FreedFigure, holding the first mount met as a path relative to the walk's folder, or "" when there is none. That gives the removal code a reason to refuse with EBUSY without a second full scan. It will still re-read the table right before the move, because a mount can be made after the walk ends.

The walk meets mounts in two places. One made before the parent was listed should show up in that listing, which is probably what the new isMountRootAt statx check with STATX_ATTR_MOUNT_ROOT is for. It treats an unknown mask as a mount. One made after the listing is met at enter, so Frame needs to carry its name to build the path. Tests have to make the mount at a chosen moment, so I'll add a listed callback to FreedWalkOptions, called once per folder after it is listed (the walk's own folder first). The tests should cover a tmpfs on a folder already listed, on one not yet listed, and a bind mount of Documents, plus a tmpfs and a bind mount after measuring. In every case the folder must stay put and the mounted content must be untouched.